When an updatable query fails partway, its close (or a release of the query while it is still open) aborts the query's implicit unit of work. That undoes earlier updates that each returned 0, yet the close still reports success. The caller is left believing those writes are stored. The close, and a release without a close, should instead report MDS_RET_SSM_TXNABT (1018) with text saying the failed query's unit of work was rolled back.

Today EndImplicitUnit takes the outcome of the query and either aborts or commits the implicit unit with Mds_SesAbortTxn or Mds_SesCommitTxn. It returns MDS_RET_OK whenever that call succeeds. On the failure path a successful abort therefore answers 0, and the undone writes go unreported. I'll split the two paths. The commit path stays as it is. On the abort path, an error from the abort itself is still reported as before. Once the abort succeeds, I return spi::Fail with MDS_RET_SSM_TXNABT and a fixed detail string, so fb_.MdsTxt reads "MDS_RET_SSM_TXNABT(1018)  ENV txn_ABT (query failed, its unit of work rolled back)". I won't hide this as a warning, because the earlier answers were wrong and the caller needs a hard code.

Release has to carry this answer too. The query's BeforeRelease currently ends the unit into private feedback and drops the result. It needs to return EndImplicitUnit's code (ignoring MDS_RET_NOT_ENDED) into the caller's feedback. ReleaseDataNode then has to collect the first failure across its steps without skipping any. Tests already expecting 0 from a close after a failure must change. For example, the keyed-query table sets without transactions probably have nothing to abort and should stay at 0. A caller's explicit unit is never ended by the close, so its close still answers 0. A test should pin the code and text for both close and release-while-open.